The language-file tests depend on the real machine. One test forks a child, drops to the "nobody" user and chmods folders so that "permission denied" actually happens. That only works when the tests run as root on a POSIX host. Another test sets and unsets locale environment variables to control which languages count as preferred, and log assertions read a process-wide logger. This makes the tests fragile, order-dependent and unable to run unprivileged. The goal is for these tests to set up home, application roots, languages, the running program's bundle, file-system failures and log capture per test, with no global state and no privilege changes.

Today the fixture builds a `LanguageFilesOptions` value with home, application and system roots, an optional list of preferred languages and an optional own bundle path, and passes it to `LanguageFileFinder`. Inside, `inspect` uses `::stat` on the Resources folder, lists it through a helper that reports a `Status`, and logs failures to `Logger::shared()`. `folderByteSize` walks the real disk through `stat`. The unreadable-folder test can only cause `EACCES` by chmodding Resources to 0711 and running the finder in a forked child as uid 65534. It then packs its checks into an exit code, so a failure comes back only as "status 1". The engine test sets `LANGUAGE=en` and unsets `LC_ALL`, `LC_MESSAGES` and `LANG` so the scan sees English, and it builds a separate `ScanEngineOptions` from the same fields.

The cause is that the code under test reaches straight for process-wide things: the real file system, the environment's locale and a shared logger. The fix is to give the finder one system context that carries paths, languages, the program's own bundle, a file-system interface and a log sink. Then each test can supply its own. A test helper, `test::TestSystem`, probably owns a temp dir whose home is `dir / "home"`, plus editable `paths`, `languages` and `program.bundlePath`. It would also hold a fault-injecting `files` layer and a capturing `log`, and hand out `context()`. I could have simply widened `LanguageFilesOptions` with a logger and a file-system pointer. But `ScanEngine` and, it seems, `FullDiskAccessManager` need the same bundle, so one shared context avoids each component keeping its own copy of the options.

In the finder, the Resources check becomes `files.status(AT_FDCWD, …, Follow::yes, …)` plus `isDirectory()`. Listing goes through `listFolderNames(files, resources, Follow::yes, &error)` with a plain errno int. The warning text and source tag must not change: "Cannot read <resources>: Permission denied", level warning, source "inspect(appPath:keep:ownPath:fileManager:)". `folderByteSize` takes a `FileSystem` and reads `FileStatus::size` instead of `st_size`. It still skips non-positive sizes, counts hidden files and package contents, ignores links and returns 0 for a missing path. The now-unused `lstat`-based `exists` helper in that file goes.

One edge case is that the fault must hit opening the directory, not the initial status call. If status failed, `inspect` would quietly return nullopt with nothing logged, and the test would be checking the wrong path. So I inject `Operation::openDirectory` on exactly the Resources path with `EACCES`. Another is the fixture member order. `dir` becomes a reference to `system.dir`, so `system` must be declared first, and the constructor sets roots relative to it. `offered` loses `const`, because `context()` is probably non-const on the helper. The own-bundle test now sets `system.program.bundlePath` rather than an options field. I still need to check that `findLanguageFiles` reads the own path from the context.

Other callers of `folderByteSize` and of the `LanguageFileFinder` constructor need updating wherever they are. So does `ScanEngine`, which should now take the same context. The preferred-language fallback `keptLanguageCodes()` stays on the global locale for callers that want it.

The tests should pin down four things. First, the kept-language rules still hold when `system.languages` is switched between runs. Second, the unreadable Resources folder gives nullopt and exactly one log line with the precise message, level and source, checked directly in-process with `ASSERT_EQ` on the line count. Third, the engine reports an empty result and then the single "Example - xx" item with no environment changes. Fourth, `folderByteSize` over the real POSIX file system still totals 123 bytes for the fixture folder and 0 for a missing one.